Several COM test files each carry their own copy of the same small helpers: finding the test executable's directory, converting wide text to UTF-8, writing and reading a file's bytes, escaping a path for JSON, reading the thread's error description, and a scoped BSTR for one call argument. The production Cappta client has yet another BSTR wrapper. The copies have already drifted in names, in how files are written, and in whether a failed allocation is caught. The tests and the client should share one version of each, so fixes land in one place and the tests behave the same way.

In the ActiveX control test file, the sale section defines its own ExeDir, Utf8, WriteText, ReadText and a TArg class that wraps SysAllocStringLen/SysFreeString. The provider test has the same things under other names: an Arg class, a WriteFile built on std::ofstream, a ReadFile built on ifstream and stringstream, and JsonPath and ErrorDescription. The server test has ExeDirectory and escapes the journal path by hand, with a comment assuming the temp path is ASCII. The Cappta client has a Bstr class that throws std::bad_alloc on a null allocation, which none of the test copies do.

The BSTR wrapper belongs next to TakeBstr in ComText.h, because production code uses it too. I'll call it TBstrArg and take a std::wstring_view, with a std::u16string_view overload that reinterprets the data as wchar_t. That way the Cappta client can pass its u16strings straight in, and the test files can pass std::wstring. It keeps the client's rule of throwing std::bad_alloc when SysAllocStringLen returns null, so the tests get that check as well. The Cappta client needs to include ComText.h and drop Bstr; StartCancellation, StartReprint and the other callers switch to TBstrArg.

The rest are test-only helpers. They go in a separate header, ComTestSupport.h, under a com::testing namespace, so production code doesn't pick them up. That header holds ExeDir, Utf8, WriteBytes, ReadBytes, JsonString and ErrorDescription. I prefer the Win32 CreateFileW style over the stream style for WriteBytes, because it reports whether every byte was written, so callers can ASSERT_TRUE on it. The provider test keeps a thin local WriteFile that asserts and names the path. The JSON helper has to escape backslashes correctly for non-ASCII paths. That fixes the server test's per-character cast, which was wrong outside ASCII.

For the control test, the names change: WriteText becomes WriteBytes, ReadText becomes ReadBytes, and TArg becomes TBstrArg. Utf8 and ExeDir keep their names. A using namespace testing inside the anonymous namespace lets the existing calls resolve with little churn. Because that sits inside vexa::automation::com, it should find com::testing. I still need to check that it doesn't clash with gtest's ::testing in unqualified lookups such as ::testing::Test base classes. Those are fully qualified, so they are probably fine. The server test qualifies each use instead, with com::testing::ExeDir and com::testing::WriteBytes, which avoids any ambiguity there.

Edge cases follow from this. ReadBytes on a file that is missing should return empty, as ReadText did, so a failed transcript read shows up in the EXPECT_NE message and doesn't crash. WriteBytes truncates with CREATE_ALWAYS, like all three old writers. TBstrArg with empty text still allocates a valid empty BSTR, so it doesn't throw. Throwing from a temporary inside an ASSERT_EQ argument would end the test with an exception rather than failing the assertion, which is acceptable for an out-of-memory case.

No new behaviour needs tests beyond what exists. The existing sale test through the sited control, the provider tests' LoadConfig calls, and the server's simulator setup already use every helper, and they should pass unchanged. If I want one pin, it is that the simulator settings JSON parses when the temp path is used, and that the transcript still contains the SendAnswer record.